In the process inspector, the action button that opens the process's file in the desktop file manager is labelled only "Reveal". The label does not say what gets revealed or where. It should say plainly that it shows the file in the file manager, so users know what a click will do.

Right now the inspector's action row starts with a button made by labelledButton("Reveal", "folder", actions_). What it shows comes from revealPath: the application bundle if there is one, otherwise the executable. "Reveal" is the macOS term, and on a Linux desktop it doesn't tell the user that a file-manager window is about to open. Renaming the button to "Show in File Manager" fixes that without changing its behaviour. I'm leaving the folder icon, the reveal_ member and the handler alone. The same WrapRow still lays out the row, and the two quit buttons still sit on the trailing edge. Because the new label is wider, the row will probably wrap at larger widths than it does now, and that is fine.

The comment above the action row says "Reveal leads", and the header comment on revealPath calls it "what Reveal shows". Both should now refer to "the reveal button", so no old label string is left behind. Any test that finds this button by its text still needs checking. A test should pin down that reveal_ carries the new label.